In the destination window, a screen reader announces the name box, the four IP-address boxes and the destination list without names. Their only labels are the captions of the frames around them. Each of these controls should be announced by what it holds, so that blind users can fill in and choose destinations.

In `Form2::createControls`, `Text1` through `Text5` and `ListView1` are created inside frames whose captions are the only visible labels. A frame's caption does not name the widgets inside it, and there is no separate label that could act as a buddy. A screen reader therefore reads them as unnamed fields. I will set `Text1`'s accessible name to `Frame1->title()` and `ListView1`'s to `Frame3->title()`. Taking the names from the frames keeps them tied to the visible wording instead of repeating the strings.

The four IP boxes sit under one caption, so that caption cannot tell them apart. I will give each one an ordinal name, "IPアドレスの%1番目の数", numbered 1 to 4 in the order `Text2`…`Text5`. This matches their tab order.

A test should check the following:
- the name box and the list carry their frame captions;
- each IP box carries its number;
- `Option2` keeps its own text as its name;
- the list's table interface still reports its column headers and one row per record.